When the Bluetooth PIN or a WLAN key is written, the output pane's status log echoes the full command, including the PIN or key in plain text. Those values should be masked in the "Sent …" lines. The other commands should still appear as sent, so that the log stays useful without showing the values.

Today `CAtExchange::WriteSteps` builds each status line as "Sent " followed by `CodePage::FromBytes(command)`, so the line is the raw command. I am moving that text behind the connection's `ShownCommand`, which masks the quoted value of `AT*AGFP=` and of `AT*AGFPWI=<index>,`. Masking is better done there than in each form. Every write path goes through `WriteSteps`, while the forms only build commands. The bytes actually sent stay untouched; only the shown text changes.

The test helper `WriteStatus` builds the expected log straight from the command list, so it now has to apply the same rule. Its pattern is anchored at the start and covers only these two prefixes. For `AGFPWI` it keeps whatever comes before the first comma, so the key index stays visible. The first quoted string then becomes "***". The helper's pattern also masks an empty quoted value. I need to check that `ShownCommand` does the same for empty values, and that tests still cover the other commands and the failure line.